Exporting a drawing as SVG is slow. Today it renders through Cairo's SVG surface, which adds a high cost for every element drawn, so large drawings take far too long to export. SVG export should produce a well-formed document quickly: an XML prolog, width and height in px, one closing tag at the end. Drawing after the document is finished should do nothing and not fail.

At present TDrawing builds SVG output from a cairo SVG surface and hands it to TCanvas::Attach, so lines, rectangles, fills, text and image copies all go through Cairo, and Cairo's SVG backend is expensive per element. I want TCanvas to write SVG elements straight into a string. I'll hold a std::string* FSvg next to FSurface and FCr. AttachSvg takes the output string and the size and writes the header. DetachSvg closes the document. The drawing primitives route to private helpers: SvgLine, SvgRectangle, SvgFill, SvgText and SvgImage. Going from the canvas level is better than post-processing Cairo's output, because the canvas already knows pen, brush and font state.

Text needs a font family name for the SVG. So the font cache has to keep the fontconfig family alongside each face, and TCanvasFont probably moves into a shared detail header. Image copies need pixel data turned into PNG, so an encoder that does not depend on Cairo's PNG stream path probably helps here. Tests should check the XML prolog at offset 0, the width and height attributes, and the trailing "</svg>\n". They should also check that drawing after Finish leaves the output the same.